The compose command's audio export writes only WAV or FLAC, chosen by extension, at the synthesizer's raw level. Users want to pick formats and sample rates, get audio brought to a consistent loudness without clipping, and optionally get per-track stems that sum to the mix.

Right now ComposeOptions carries a single audioPath, and the export decides between WAV and FLAC from its extension alone. There is nowhere to hold a chosen format, a sample rate, a loudness target, a switch to skip normalising, or a stems folder. So the parser has nowhere to put those values, and the planning code has nothing to check. I am adding audioFormat (empty means go by the extension), sampleRate (0 means the format's own), loudness defaulting to -16.0 LUFS, normalise defaulting to true, and stemsFolder (empty means none). The defaults keep a plain --wav run working with no extra options.

The parser has to fill these in, with loudness limited to -70 to 0. The format check now receives the format and rate. The per-piece plan also seeds the stems folder for --count, and that folder must not clash with any other output. Tests should cover the defaults, a rejected out-of-range loudness, and a stems path that is an existing file.